Each picker window keeps its own copy of the load and unload rules: a guard against unloading twice, hide and delete on unload, and a close box that unloads. Other loaded dialogs in the app follow the same rules. Pickers should behave exactly like those dialogs and take the rules from one shared place, so the two cannot drift apart. The title-bar close box must still unload a picker, Escape must still act as Cancel or Close, and the next use must load a fresh window.

Today PickerWindow derives straight from QDialog. It keeps an m_unloaded flag, and Unload() returns early if that flag is set; otherwise it sets the flag, hides the window and calls deleteLater(). Its closeEvent accepts the event and calls Unload(), and isUnloaded() lets the accessors such as frmCartoon() know when to build a new window. The header also includes StandInDialog.h, but the class does not seem to use it. All of this repeats what LoadedDialog is meant to provide. So I'll base PickerWindow on LoadedDialog, delete its Unload, isUnloaded, m_unloaded and closeEvent, drop the QCloseEvent include from the source, and have showEvent chain to LoadedDialog::showEvent before it centres the window. Keeping a private copy would work, but it is exactly the duplication I want gone.

Several things need checking in LoadedDialog. Its Unload must be public and must return early on a second call. isUnloaded must be public, because the accessors call it. Its closeEvent must accept and unload. It must not override reject in a way that clashes with ours: PickerWindow::reject still calls cancelClicked, which by default hides, so Escape keeps the window loaded with its state. Subclasses that override cancelClicked to unload should keep working. Tests should pin down four things: the close box unloads the picker and the next accessor call returns a new window; Escape hides it but keeps its state; calling Unload twice is harmless; and the window is still centred on the screen when shown.